When the settings frame is collapsed, Tab and Shift+Tab still land on its hidden check boxes, where Space can toggle them unseen. Collapsing the frame over a focused box leaves focus stuck there. A folder whose name ends in a blank, opened through the path box, must be the one renamed, not its namesake without the blank. The test suite should cover all three.

This header declares the private test slots of TestUi. Adding a test means declaring its slot here next to its neighbours. The settings-frame tests go with the window tests after settingsFrameOpensAndCloses. The blank-ended folder test goes with the run tests after selectedFolderIsListedButOpenFolderIsRenamed. The data-driven Tab test also needs its matching _data slot declared, or QtTest will not feed it rows. The bodies belong in the test sources, and the fixes to the window's focus handling and path handling still need a look elsewhere.

The Tab test should pin down the open/closed boundary by height: 300 twips counts as open and 285 as closed. It should cover the start state, opening with the button, and closing again with a double click. Forward and backward walks from Cmd_Go and Cmd_Open should skip the boxes when the frame is closed and always skip the hidden report button, with no box's Value changed. A separate test checks that focus moves to Cmd_Open when the frame closes over Chk_IsAdd. The folder test needs both "s" and "s " to exist, and should confirm that only files in "s " are renamed and that the report lists them.